The command channel drops a client that is slow to read its replies too quickly. A phone on a slow wireless link can pause for a moment while replies pile up past what the sockets hold, and the server then disconnects it as if it had stopped reading for good. Replies should wait in the server through such a pause and go out complete and in order once the client reads again. The test suite should cover this case.

Today the server keeps unsent command reply bytes per connection. Once they pass kMaxPendingCmdBytes, 64 KiB, it treats the client as one that never reads its replies and disconnects it. That ceiling is low for a real burst. A run of requests that each produce a few kilobytes of reply passes it easily while a slow reader is only stalling. I want to raise the limit to 256 KiB. That keeps the guard against a client that truly never reads, which is why I prefer it to removing the cap. It also leaves room for a pause of this size.

To test this over loopback I need the client side to hold little. The test client gets setters for SO_RCVBUF and TCP_MAXSEG, applied before connect so the window starts small. That makes Connect a const member instead of static. A small MSS matters because loopback otherwise sizes the host's send buffer for 64 KiB segments, which would absorb most of the burst in the kernel and prove nothing.

The test callback answers type 8 with a 3000-byte blob. The test sends 60 pairs of type 8 and echo requests in one write, about 180 KB of replies. That is above the old 64 KiB limit and below the new one. It sleeps 200 ms without reading and then reads every reply. It checks that each blob reply and each echo reply arrives whole and in sequence, and counts how many pairs come back. A disconnect or a reordering both show up as a count short of 60.